The slip-printing window has two rough edges. Escape does not close it, even though Escape closes every other window. And when no printer calibration has been saved yet, pressing Stampa prints right away with every mark landing in the top-left corner of the sheet, which wastes slips. The player should first be asked whether to open the calibration. A saved calibration, even one that is all zeros, should not trigger that question.

Today frmStampaSchedine::cmdStampa_Click disables the form, runs StampaSchedaAmbetto and enables it again, with no check on whether a calibration file exists. Before that sequence I will test whether anything exists at taraturaPath(appPath), using the FileIO helper, so the source file needs that include. If nothing is there, I ask with askYesNo. On Yes I call cmdTaratura_Click and return without printing. On No I fall through to the normal print. I key the check on the file being present, not on the values being non-zero, because a deliberate all-zero calibration is legitimate and must not nag the player. For Escape I override keyPressEvent and call close() only for a bare Escape with no modifiers. The existing closeEvent probably already re-enables the owner. During a print run the form is disabled, so it takes no key anyway.

The test that simulated close() becomes a keyClick of Escape on meDa. It asserts that the form is gone or hidden and that the owner is enabled again. The new test removes printA.cfg and checks two paths. On Yes, frmTaraturaAmbetto opens, exactly one prompt mentioning "Taratura" is shown, and no device receives documents. On No, the Ufficio device does get output.